The About box's widgets still carry cryptic names such as lblTitle, lblVersion and cmdOK, held over from the old forms. The rest of the UI is moving to descriptive object names. The dialog should follow the same convention, so its code and any tests that look widgets up by name read clearly.

The AboutBox constructor sets up the generated UI. It enlarges and bolds the title label's font by a factor of 1.6 and fills the version label with "Version " plus TARVIK_VERSION. It then connects the OK button's clicked signal to accept. All three widgets are reached through their object names from the form file: lblTitle, lblVersion and cmdOK. Other parts of the project are being renamed the same way. Form1 becomes MainWindow, and lvwMain and Text1 become scriptList and messagesBox. The old names now stand out.

I rename the widgets in the .ui file to titleLabel, versionLabel and okButton, and update the three accessors in the constructor. The behaviour does not change. The uic-generated members take their names from the object names, so the .ui file and this source have to change together or the build fails. Any test that calls findChild on the old About box names probably needs updating too. It is worth a check that the dialog still closes when okButton is clicked and that it shows the version text.